A one-line label is drawn with its text at the top of its box. Fields and check box captions centre their text vertically, so a label placed beside them, with the same top and height, is out of line with them. Labels should share their neighbour's baseline, while MultiLine labels still begin at the top.

Today StaticText only switches word wrap on the QLabel when MultiLine changes, and nothing places the line vertically. The records lay a label out next to an EditField or CheckBox of the same top and height, and they expect the texts to line up. I want a one-line label's text centred in the box height, the way a check box's caption and a field's text sit. Only the top offset is wanted, so rather than touching the alignment flags that TextAlign drives, I set a top contents margin of (Height minus font line height) / 2. I clamp it at zero so a line taller than the box starts at the top. A MultiLine label gets a zero margin.

The margin depends on box size and font, so RectControl needs a virtual hook that mirrorGeometry and mirrorFont call. StaticText overrides it and calls it again when MultiLine changes. A test should place labels beside fields, check boxes and buttons of several heights and sizes and compare their lowest ink rows within one pixel. It should also check that a MultiLine label's text begins at the top.